The packer tests check the byte layout of a built package, but nothing checks that the launcher can actually read a package back. If the packer and the launcher's reader drift apart on the header, the device mask or the order of the payload, users get broken packages that still pass every test. I want a test proving that what the packer writes, the launcher reads back whole: mask, child and music.

The existing Layout test compares BuildPackage output against an expected byte vector, and Refusals checks the error strings. Both pin the packer to its own idea of the format and never bring in the launcher's reader. The launcher's side (OpenPackageFiles, ReadPayloadHeader, ExtractPayload, RemoveRunDirectory) is what runs in the field, so a round trip through those exact functions is the check that matters. I considered adding more expected-byte assertions, but that only restates the format a second time. Running the real reader catches any mismatch however it arises.

To make the test meaningful, the child is a little over five thousand bytes of varying values rather than a short string, so a truncation or length slip would show. The music is a small module with a trailing SAUCE record. The mask is 0x000B, not all bits set, so a lost or fixed mask would be caught. The package goes to a file in a scratch directory, and the working directory is switched there because the launcher probably creates its run directory relative to it; that needs a look. The test asserts the open succeeds and that the header reports the child's length and the mask. It then checks that the extracted child and music files match the inputs byte for byte, and finally removes the run directory so nothing is left behind.